Today the only way to get a cell's plane-wave slownesses is to run veloc_aten over the whole grid. That loop computes the compressional and shear roots internally, sorts them into P1/P2/P3 and S1/S2, and checks the velocities, but nothing outside it can ask for the raw complex slownesses of a single cell (j, k) at a given omega. I want the roots of one cell exposed through the public header so callers and tests can inspect them directly. veloc_aten's results must not change.

Right now veloc_aten does everything inside its double loop over k and j. For each cell it calls cell_matrices to get E and A, inverts a copy of E with c_invert, and forms S = E^-1 A by explicit triple loops. It then takes the 3 by 3 block at rows and columns 1, 3, 4, hands it to cautov for three eigenvalues, and square-roots them with csqrt. The shear pair comes from the 2 by 2 block at 2 and 5 in closed form, using trace, determinant and csqrt of the discriminant. It wraps each set of roots with wave_of and orders it right after computing it, the compressional roots before the shear pair is formed, and then runs the rest of the checks. The slownesses never leave the loop, so no other code can get at them.

I'll move the numerical part into a standalone function, cell_slownesses(j, k, omega, co, zp, zs). It does the matrix work and returns the three compressional square roots in zp, in cautov's order, and the two shear roots in zs, with the plus-discriminant root first. I'm exposing complex z = k/omega rather than Wave values because the complex root carries attenuation as well as speed. Wave is a derived view: per the header comment, phase velocity is 1/Re z. A caller who wants velocity can get it from z. A caller who wants the imaginary part could not get it back from a Wave.

I considered returning the already-sorted P1/P2/P3 and S1/S2 instead. I'm not doing that. The ordering rule belongs to veloc_aten: the faster of roots 1 and 2 is P1, root 3 is P3 whatever its speed, and the faster shear root is S1. Keeping that rule in veloc_aten, and having the header only describe it, means one copy of the rule. I'm also not returning S or the eigenvalues lam, since callers want slownesses and the csqrt branch should be chosen in one place.

Because the new function owns its own Cmat5 e, a, einv and s, veloc_aten's hoisted scratch matrices go away. Each call now constructs them locally. That is probably a negligible cost next to the inversion and eigen solve, but it is worth keeping in mind for large grids. The kComp table and the Cmat3 block move into the function unchanged. veloc_aten then just calls it, maps zp through wave_of, and feeds zs[0] and zs[1] as plus and minus into the existing shear ordering. The comparison stays minus.v > plus.v, so ties resolve exactly as before.

On placement, the new function goes after the anonymous namespace closes, because it is declared in the header inside namespace tp. The header comment needs to state the order contract: zp is the solver's order, and veloc_aten takes P1 and P2 as the faster and slower of the first two. I should check that nothing else in the project defines a cell_slownesses. Cells where E is nearly singular behave exactly as they do now, since the same inversion runs. One thing still needs a look: whether cell_matrices depends on state that veloc_aten used to set before the loop. If it does, standalone callers of the new function would see a different setup.

For tests, the main thing to pin down is equivalence. For a few cells and omegas, wave_of applied to the new function's outputs, after veloc_aten's sorting, should reproduce exactly the p and s waves veloc_aten reports, and the same failures. A second test should take an isotropic lossless cell and check that the real parts of the roots match 1/v for the known P and S speeds, with imaginary parts near zero. That confirms the csqrt branch and the documented unit of seconds per metre.